Stepping between examinations in the viewer feels sluggish while the thumbnail strip fills. Every thumbnail that arrives, and every selection change, makes the strip lay out and repaint far more than the cells that actually changed. The last thumbnail of an examination also shows up a frame late, because it waits behind the delivery that is already scheduled. The strip should repaint only the cells whose picture or selection changed. Caption changes should keep laying out as they do now. The final thumbnail should appear as soon as it is decoded, so each step is ready sooner.

Today every change in ThumbStripModel goes through rowsChanged(first, last), which emits dataChanged with no roles. A view cannot tell a caption edit from a new picture or a selection toggle, so it has to assume any cell may have changed size. setSelectedRows is the worst case: it clears every item and then reports rows 0 through count() − 1 as changed, even when only one row flipped. Delivered pictures also report the whole span from the first to the last delivered row without saying what changed. That is probably why each frame of decoding makes the list re-lay out.

My plan is to give rowsChanged a roles argument and pass one of three fixed lists. Caption changes send DisplayRole and ToolTipRole. Picture changes send DecorationRole, OriginalSizeRole, DecodedRole and DecodeFailedRole. Selection changes send SelectedRole. In setSelectedRows I remember each item's previous selected flag and report only the span between the first and last rows whose state actually differs; if nothing differs, I report no rows. selectionChanged is still emitted either way.

Roles on their own do not stop the work, because QListView lays out again after any dataChanged. So ThumbListView overrides dataChanged. When the roles are non-empty and include none of DisplayRole, SizeHintRole or FontRole, the change cannot resize a cell, and the view updates only the changed cells' visual rects, clipped to the viewport. Qt's normal path stays in place for invalid indexes, a hidden view, runs of 65 or more rows (one full repaint is cheaper than finding that many rects), and an active accessibility layer that must hear of the change. I considered keeping a single full-range signal and letting the view diff the rows, but only the model knows what actually changed.

For the late last thumbnail: a worker wakes the UI thread only when `ready` is empty, and resultsReady returns early whenever m_deliveryTimer is already active. The last result of a filling can therefore sit until the timer fires. I add a `decoding` count to ThumbDecodeQueue, raised when a job is taken and lowered under the mutex before the result is pushed. A worker then also wakes the UI when `todo` is empty and `decoding` is zero. In resultsReady, if `ready` already holds at least m_pending results, I stop the timer and deliver at once, since no later picture could share that frame. This check has to run before the early return on the active timer, and it reads `ready` under the queue mutex. An abandoned queue is still ignored first. thumbnailsFinished still fires from deliverReady when m_pending reaches zero.

A subtle case: with several threads, two workers can both see decoding reach zero, or the earlier wake can already be queued. Extra wakes are harmless, because resultsReady either delivers or finds the timer running. Also, `ready` may hold results from the previous timer period; comparing its size with m_pending still only says "everything remaining is here", which is the intent.

Tests should pin down both halves. At the model level, use one decode thread, block the second file's decode until the first is visible as decoded, then pump only posted events, never timers. thumbnailsFinished must arrive once with row 1 decoded, which fails if the last delivery waits for the timer. At the viewer level, step between examinations and confirm that the on-screen strip matches a fresh grab of the viewport, and that each cell equals its file decoded and fitted. That catches any cell the piecewise repaint misses.